Several controller and window test files each define their own copy of the fake site addresses (kAddresses) and a G helper that turns UTF-8 literals into GBK. The copies can drift apart, and each new test has to repeat them. The tests should share one definition instead.

Today this test file declares a file-local kAddresses of type TSiteAddresses, holding four fake hosts. It also has G(const char*), which wraps Utf8ToGbk so the test literals read naturally. The watch-lists controller test carries the same two definitions. The main window test repeats kAddresses, and a loopback-server test repeats G. They are plain duplicates, and nothing checks that they agree. I'll move both into one shared test header in the test namespace. Each file then brings them into its anonymous namespace with a using-declaration.

Each file pulls in only what it uses. The main window test takes kAddresses alone, and the loopback test takes G alone. The values have to move across exactly, so any assertion on a URL or host still passes. The shared header must include whatever declares TSiteAddresses and Utf8ToGbk. Because it lives in a header, G probably needs to be inline to avoid duplicate-symbol link errors. No new test is needed, since the current suites passing unchanged is the check.